When a comparison run finishes, the bridge deletes the report prefix's reservation file by itself. That means it has to know how reservations are stored, and other places that reserve prefixes can't share one release path. A finished run should give its prefix back through the common reservation mechanism, with no knowledge of the file behind it.

Right now TRunBridge takes AReservation, the path of the reservation file for the report prefix, and keeps it in FReservation. At the end of RunBody, after the working folder is removed, it calls fs::remove on that path if the path is not empty. The reservation is a file, and the bridge deletes it directly. This ties the bridge to how reservations are laid out on disk. Whatever creates the reservations has to hand the bridge a file path instead of the prefix. I'd rather the bridge hold the prefix itself, in FPrefix, and call ReleaseResultPrefix(FPrefix) from the shared run-folders unit. Then reserving and releasing live in one place, and that unit can decide what an empty or unknown prefix means.

The constructor parameter is renamed to APrefix, and the header comment now says the reservation of APrefix is released. Every caller that builds a TRunBridge has to pass the prefix instead of a reservation path, and the form code probably needs a look for that. A test should check that once a run ends, the prefix can be reserved again. It should also check that the working folder is still removed, since that cleanup stays as it is.